The viewer text builder and the search only take input from a file: a path, or a descriptor the caller has already opened. Callers that already hold the text, such as a document's extracted text as UTF-8, or the start of a file they have begun reading, must write it to disk first. Both viewing and searching should accept bytes held in memory and give the same results as for a file.

Today buildViewerText takes a file name, opens an InputFile from it inside the function, checks isOpen, and then reads kViewChunk-sized chunks through the writer until the end. Because the path is turned into a file inside the function, nothing else can feed it. InputFile is gaining a Held form: bytes the caller owns, optionally followed by a descriptor positioned just after them, or with fd -1 the whole input. So I move the body into an internal overload that takes an InputFile& and put it inside the anonymous namespace. The two public entries then become thin wrappers: one opens the named file, and the other wraps the bytes as Held with fd -1. The check for a negative capacityBase or a null buffer stays in the shared body, and the byte entry also rejects null bytes.

The checks on isOpen carry over unchanged, since isOpen now counts held bytes as open. The header gets a declaration for the new overload, and the C export tyx12ViewText calls it, with capacityBase sizing the buffer as the file size does for stringView. The search side threads held and heldLength through SearchRequest. A test should give the same answer whether the input arrives as a path, as held bytes for the whole text, or as a held prefix with the descriptor seeked to the split point. That includes a zero-length prefix and the case where all bytes are held.